When a new game starts, the opening sets up the two names the alien learns. Our test only checks that they are the first two words. It never checks what happens to nouns taught in an earlier game. Those should stay in the word list after the new names, and the noun count should include them.

The opening test feeds the answers, clicks through the title and the first steps of the opening, and then checks the greeting caption. For the words, it only compares the first two entries of words(0) against the names and expects WordCount[0] to be 2. That passes whether earlier nouns survive, are wiped, or get overwritten. So a regression that drops or clobbers vocabulary from a previous game would go unnoticed.

I'll teach a noun before the game starts: choose the noun option with Opt_Click(0), type ほし into Txt and call TeachWord. Then the test asserts the whole list, the two names followed by ほし, and a count of 3. That pins both the order and that nothing is lost. I bind fom as a reference so the setup and the checks read consistently. The data rows in the test table need no change.